The page count shown for a TIFF file can differ from the number of pages a conversion actually produces. Some directories in the file cannot be fully read, and the counter ignores the allocation limit and page cap that conversion uses. The count should always match what a conversion reads.

Right now getTiffPageCount opens the file with TiffHandle::openFile(path, "r") and no allocation limit. It then takes TIFFNumberOfDirectories, clamped to int. That call only walks the chain of directory offsets. A directory whose tags cannot be read still gets counted, even though the conversion path fails on it or stops before it. The open mode and the limit also differ from the ones a conversion uses. So the list can promise pages that never come out.

Instead of rebuilding that logic here, I'll open the file the way conversion does: mode "rm", with a default DecodeLimits and maxTiffAllocation(limits). Then I'll ask TiffPageSource's countReadablePages with limits.maxPages. Because both paths run the same reading code, they cannot drift apart. That function reads each directory in full and stops at the first failure. It also caps the count at maxPages and returns 0 when maxPages is not positive.

The <limits> include is no longer needed, and TiffPageSource.h has to be included. A test should check three things. A TIFF with a corrupt second directory counts one page. A normal multi-page file keeps its full count. Files past maxPages are capped.